At the terminal prompt, messages from the prompt watch are supposed to appear above the prompt, with the prompt and the half-typed line redrawn below them. When the watch's output reaches the screen before the prompt row is cleared, or when it reports writing nothing but has written something, the text mixes with the prompt or the prompt is never redrawn. Window resizes should be tracked for the whole terminal session, not only by the line editor. Clearing the line editor's history must stop depending on readline internals, and must not ring the bell.

Today run_watch calls watch.run() first. Only when it returns true does it clear readline's visible line, flush rl_outstream, call flush_output and redraw the prompt. This works only if every byte the watch produces stays buffered until that flush_output. If the output buffer flushes during the run, for example because a long folder load fills it, that text is written over the prompt row and the line being typed. The return value is also a weak guide. A run that returns false after writing something leaves the screen with no prompt. A run that returns true after its messages were taken back with a mark still clears and redraws, which is harmless but shows the return value and the screen can disagree.

I want the clear to happen exactly when the first byte leaves for the writer, not at a fixed point after the run. The output module now provides call_before_next_write. It takes a one-shot hook that fires just before the next write and is then dropped. I register clear_prompt_line before the run and have it set line_cleared. After flush_output I unregister the hook so it cannot fire later on some unrelated write. If nothing was written and nothing was cleared, I return with the prompt untouched. If the run claims to have written but the hook never fired, the text was taken back. In that case I still clear before rl_on_new_line and rl_forced_update_display, so the redraw does not stack a second prompt. I considered clearing up front whenever the watch runs, but that would flicker the prompt on every idle watch tick.

SIGWINCH handling moves to the terminal module. It is installed there with the other signals in start_terminal_session, as a counter, resize_count, instead of a flag. A counter lets several readers each keep the last value they handled without clearing a shared flag and stealing the event from each other. That matters now that terminal_columns and clear_from_rows_above exist for other code. Here I keep resizes_seen, a plain sig_atomic_t touched only outside the handler. In set_up_once I set it to the current count, since readline reads the size when it starts. In wait_for_key I test the counter under the blocked mask before ppoll, exactly as the flag was tested. When it differs, I catch up and call rl_resize_terminal. Several resizes in a row cost one call.

forget_edits reached into _rl_saved_line_for_history and _rl_free_saved_history_line. Those are probably not part of readline's public interface and may not be exported by every build. rl_maybe_unsave_line is public. It makes the saved line the current one and frees the entry that held it, but not its undo list. That list becomes rl_undo_list, so I keep it aside and null it again, as I already do for the first undo list. When no line is saved, rl_maybe_unsave_line rings the bell. I bind bell-style to none around the call and restore the old value, falling back to "audible" if rl_variable_value returns null. I still need to check the call sites: replacing the current line buffer must be harmless wherever forget_edits runs, which should be after a line is accepted.

Other platform code changes alongside this, mainly the Windows console side and the shared terminal functions. In this file, what matters is that record_resize and its sigaction go away, so there is only one handler.

Tests should cover these cases. A watch that writes more than the buffer holds mid-run gets its first line on a cleared row. A run that returns false but wrote something still gets the prompt back. Output that was written and then taken back leaves a single prompt. A watch that writes nothing leaves the screen alone. A resize while waiting triggers one rl_resize_terminal, and a resize before setup triggers none. forget_edits, with a history walk in progress and without one, leaves no undo lists reachable and rings no bell.